Diagnostics, media and auth each keep their own UTF-8 checking and lossy-repair code, and the copies could drift apart. I want one shared text helper in the shell layer that all of them use. Then invalid bytes in logs, crash files and file names are handled the same way everywhere.

Today the diagnostics text file carries its own decoder. It has next_char, which moves past the longest valid beginning of a bad sequence and yields U+FFFD. Around it sit append_char, valid_utf8 and is_valid_utf8. Media defines another valid_utf8 by comparing auth::utf8_lossy output with the input. In this file, tail runs the bytes it reads through valid_utf8 before dropping the partial first line. start only reports the old "running" marker when is_valid_utf8 accepts it. I point both calls at the shell helpers, shell::utf8_lossy and shell::is_valid_utf8, and include shell/text.h. I keep the behaviour the same: repair for display, reject for content that must be intact.

Other callers have to move too. The crash and OS-report listing and the os-release parsing need the switch. So do media, which also drops its local helper and its hand-rolled Range-header byte loop. Then the private decoder in the diagnostics text file can go. The shared helper has to treat surrogates, overlongs and truncated sequences exactly as the old decoder did. Tests should pin those down, along with a tail that starts mid-character.